The date boxes beside the date pickers accept typing, but they probably still look read-only because they keep the grey of the page rather than the white of a typing box. This covers the member dates, the move's dates in LabeledEdit59 and LabeledEdit64, and the typed dates on the notice form. Users cannot tell that they can type a short-form date there. These boxes should look like every other box that takes typing.

In ConnectEditors, each member editor bound to a picker only gets SetReadOnly(false), so a date can be typed in its short form. LabeledEdit59 and LabeledEdit64 are handled the same way before SaveOnEnter hooks them to SaveMoveDate. The notice layout's TypedDate does the same after DateWithPicker. None of these touch the colour. The box probably keeps the clBtnFace that ShowAsReadOnly gives to read-only texts, but I still need to confirm where these boxes are made read-only first. Either way, the box becomes typeable without looking it.

I could add SetColor(clWindow) beside each SetReadOnly(false) call. That would scatter the same two-line pair across both forms and invite drift. Instead I'll add a counterpart to ShowAsReadOnly in the field-layout code that clears read-only and restores clWindow. Every site then calls it, so this file needs the FieldLayout header. A test should check that after ConnectEditors these boxes are not read-only and have colour clWindow. It should also check that typing and Enter still save through SaveMemberDate and SaveMoveDate.